Two things go wrong in the main window. The prompts about discarding or clearing the study budget stay silent when the budget's only rows sit below an empty row, because those rows are not totalled, so the user's rows can be lost without a question. Also, after the window itself fills offers into the grid, leaving the current cell counts the filled-in value as the user's edit. The user should be asked about any budget rows they entered, and only their own typing should count as an edit.

Today every budget check uses `BudgetRows > 0`. That count only covers rows above the first empty row, so rows entered further down are invisible to the prompts in `ToSave`, `BtnOpenClick` and `ClearButtonClick`, to the reset in `ClearProject`, and to the locking of `RadioGroupZephType`. I'll add one const query that is true when `BudgetRows > 0` or when the budget form exists and its last filled row is past zero, and use it at each of those sites, including the one in `ReadDdnFile`. `CheckOmalbtn` stays on `BudgetRows`, because it works on the totalled rows.

For the grid, `TWritingOffers` already raises a counter so that `OffersChanged` ignores the window's own writes. But the current cell probably still holds its old baseline, so leaving it later reads the new value as a user edit. I'll have the guard's destructor call `OffersWritten` when the counter falls back to zero, so nested guards fire only once. `OffersWritten` re-saves the current cell as the baseline. It skips this when the editor is open, so the user's typing stays an edit.

Tests should cover three cases. First, a budget whose rows lie only below an empty row still triggers the prompts. Second, after a clear or a load, moving off the current cell does not mark the project modified. Third, text typed in an open editor still does.